The Game's driven tests that go through the title menu and play a stage are flaky on a loaded machine, most of all at 8 bits. The title cursor can end on the wrong row, because a late fade changes the screen before keys are taken and looks like a move. A decide key pressed as a title dialog opens can land in its name field after the test has started answering it. While walking to the clear, the hero can stop after a window of the display changes. These tests need to pass reliably on slow machines.

Today MoveTitleCursor snapshots a 32-pixel-wide column at the title menu, from kTitleMenuX/kTitleMenuY down to the bottom of the screen, and presses up or down until that column differs from the snapshot, once per row of distance. Any difference counts as a move. At 8 bits the title fades in through palette changes, and on a loaded machine that fade can run late, so the column changes while the menu is not yet taking keys. The loop then counts a move that never happened and stops one or more rows short. Comparing pixels cannot tell a fade from a cursor move. I need to read the cursor's actual row.

The test that checks the full-screen colour variant already has TitleCursorRow. It looks for the yellow arrow left of the captions and returns its row, or -1 when no arrow shows. I'll move it into the shared test helpers and declare it with the capture functions, so both tests use one definition. The helper then works in two steps. First it waits until the cursor is seen on nFrom, which covers the fade. Then it presses until the row read back is non-negative and differs from the row before the press. It picks the direction from the row it read each time, not from a count. If a repeated press skips a row, the loop corrects itself and still ends exactly on nTo. A -1 in the middle of a fade is not taken as a move.

ChooseTitleDialog keeps pressing 'Z' until the dialog exists. The last of those presses can arrive after the dialog has appeared and reach its name field late. That would disturb whatever the caller types or answers next. The simplest fix is to pump messages for a while (500 ms) after the dialog is found and before it is returned. Polling the field's contents would need knowledge of each dialog, so a short settle is the more general choice.

PlayToTheClear holds VK_RIGHT and sends another key-down every 3000 ms, on the theory that a press sent while the window was still becoming active was lost. The real cause looks different. After a window of the display changes, the system sees the key up on its own keyboard and treats it as released, so the hero stops until the next resend. A real keyboard repeats its key-down while a key is held. I'll do the same every kKeyRepeatMs (100 ms), starting from zero so the first call presses at once, and check for the result panel after the press. The KeyUp at the end stays as it is. The other changes route the Game's boxes through its own window so full screen keeps its mode. They are related, but these helpers don't depend on them.

The tests that should pin this down are the existing title and play flows, run under load and at 8 bits. The cursor must reach the intended row every time, the dialog must open with an untouched name field, and the result panel must be reached without the hero stalling.